Two edit-menu problems need fixing. First, copying into a new track when there is nothing to paste leaves things wrong. No track appears, but the current track still moves to a track number that does not exist. Selecting anything should stay put and the user's clipboard should be left alone. Second, when the view mode is changed from the keyboard, or the edit tool is changed in the editor, the copy and edit filters are not brought up to date. Later edits then act on the wrong events. Both should behave predictably and be covered by tests.

Today MergeIntoFreeTrack finds a free track number, clears the track selection, and pastes from the clipboard with a merge undo kind. It then calls SelectTrackNumber on that number regardless of the result. When nothing gets pasted, no track with that number exists, yet the selection has already moved to it. The existing guard only checks HasValidCurrentTrack and compares gCurrentTrack[kTrackNumber] before unfreezing. That avoids touching a bogus track, but the user still loses their current track. My fix is to remember the previous number before doing anything: the current track's number when one is valid, otherwise gCurrentTrackNumber. After the paste I rebuild the track number map and ask FindTrackWithNumber whether the new track really exists. If it does not, I reselect the previous number and return. If it does, I select it and unfreeze without the old guard. Checking the map is more direct than inferring success from the paste call, and rebuilding it first matters because the paste may have added a track the map does not know about yet.

The first test sets up three tracks, selects track 1, puts the track window in front with a time range, and runs edit item 18. I expect that item probably ends up in MergeIntoFreeTrack with an empty clipboard. The test should pin down that the track count stays at 3, that both gCurrentTrack[kTrackNumber] and gCurrentTrackNumber stay at 1, and that the gClipboard handle is unchanged.

The filter issue is a separate gap, and its fix probably sits in the editor key routes and the click and tool handling. Those still need a look. The test should drive SelectViewModeFromKey and SelectEditTool on a single fresh EditorPane. View mode 3 should give LaneEventFilter for copy and VelocityLaneFilter for edit, and mode 0 should give UnflaggedEventFilter. The rectangle tool should give NoteRangeFilter, with the saved copy filter matching it, and the arrow tool should restore UnflaggedEventFilter. The test resets gEditorPaneCount afterwards so it does not leak into other tests.